In --plugin mode the tool still writes to standard error: a command's own output and the usage text land there, and what went wrong during a run never reaches the monitoring engine. Many engines collect only standard output, so that text is either lost or mixed in with the check result. Plugin mode should leave standard error empty and drop the commands' output. The run's own messages should follow the state line, one per line. A bad parameter should be reported in the UNKNOWN line itself, with no usage text. The tests should pin this behaviour.

Right now the plugin test checks, at its end, that the command's words and the usage went to standard error. It looks for "said" and "Use:Torquelin" there. That is the behaviour I want to get rid of. A monitoring engine reads one state line, followed by performance data and optionally more lines. Anything written to standard error sits outside that contract. The test should be rewritten to state the new contract: standard error stays empty, the command's output is gone, and failures show up as lines under the state line.

To cover a failing command I am replacing one CRITICAL row's Err-Proc with "echo said|exit 3". The expected output then has a second line, "Command >echo said?exit 3< exit status 3". The pipe shows up as '?'. I expect that is because a '|' in plugin output would be read as the start of performance data, but I still need to check that the message writer really does this replacement. The trailing check combines two conditions in one comparison. Adding r.err.size() to r.out.find("said") gives npos only if "said" is not in standard output and standard error is empty. For "x=y" the whole combined output must be exactly "TORQUELIN UNKNOWN - Parameter error>x=y<" and a newline. A bare "--plugin" elsewhere already expects an empty standard error in place of the usage text.

The log now gets more than the Owed line. A failed run leaves an "Error         = " line after it, and the status listing in another test reports that as "last run failed". In PagesAreNeverLost the test currently compares everything from "Owed          = " to the end of the log. Once an Error line can follow, that comparison breaks for reasons unrelated to owed pages. So I will extract just the Owed line, up to and including its newline. The find for '\n' should always succeed, because the tool ends each log line with a newline. If it ever returned npos, the length passed to substr would wrap and substr would simply return the rest of the log, which is harmless. The copy test in another file is relaxed in the same way: it now searches for the Difference line instead of expecting it at the very end.

The tests need to pin down three things. Standard error is empty in plugin mode, including for parameter errors. A failed command's exit status appears as its own line after the performance data. The owed comparison is limited to its own line, so adding new log fields later does not make page-loss checks fail.